Row text from the wrapped editor rows is handed out as a reference to a stored std::string. Every reader therefore depends on the rows keeping whole string copies. The accessor should return a non-owning view instead, so row storage can change without copies. All callers, including the fuzz harness, tests and benchmarks, need to keep building and behaving the same.

RowText now returns a const std::string reference, and this fuzz loop binds it as `const std::string& row`. It copies it into `text` with `std::string text = row`, then appends the next row's text when the row is raWrapped and a following row exists. Once RowText returns a std::string_view, the binding should become a string_view. The copy-initialisation no longer compiles, because the conversion from a view to a string is explicit. So I construct `text(row)` explicitly. `text += list.RowText(r + 1)` should still work, since std::string accepts a view through +=. The second loop only reads `row.size()` and indexes characters, so a view covers it unchanged.

One hazard is lifetime. Each view must not outlive the list's row storage. Here nothing mutates `list` inside either loop, so the views stay valid. Other callers must also change: `.substr` on a view yields a view, so returned or assigned substrings need an explicit std::string. Concatenations like `"..." + RowText()` also need conversion. Tests should confirm that the fuzz comparisons and the wrap round-trip tests still pass unchanged.